When an English word with a slip is typed on the Korean keyboard host, some of these words turn into Korean while they are being typed and stay that way. For example, "rmeote" comes out as 그댓ㄷ instead of an English correction. Slips like "rmeote", "soehow" and "skave" should stay English, both while typing and after the word ends. Real script switches typed without a space, such as "hellodkssud", must still come out split or glued as they do today.

The test OnlyARealSwitchComesOutInTwoScripts walks a table of key sequences. Each entry has a flag saying whether the word must never appear in two scripts, plus optional expected outputs for while typing and after the word is committed. Entries like "thansk" and "djacent" already pin down that a misspelled English word is not offered half in Korean. There is another way this can fail. A slip such as "rmeote" can also be read as Korean jamo, so the host may commit fully to Korean (그댓ㄷ) and never fall back to English. That output is all one script, so the existing two-script check probably does not catch it. The fix belongs in the host's decision logic elsewhere, most likely where it weighs an English correction against the Korean reading.

For the test, I add "rmeote", "soehow" and "skave" to the table with the no-split flag set. I also widen the comment so it says the word must not be left as the Korean it became while typed. I need to confirm that the test's checks flag pure Korean output for these entries and not just mixed-script output, and tighten them if they don't. "hellodkssud", "teamdptj" and "hellofmf" stay in the table with their split or glued expectations, so the real-switch behaviour remains pinned.